The CLI can import an iTunes/Finder iPhone backup, but I can't point the normal commands straight at one. I want to pass a backup as a source, written `itunes:<backup dir>`, to `messages` and to `backup --db copy`, with `--password` for encrypted backups. `messages` should list the same messages an import yields. `backup --db copy` should produce messages. A wrong password should fail with exit code 1. The Kik files pulled from the backup should be kept in the data root's iOS cache, laid out as on the phone. This avoids a separate import step before every read.

The existing parameterised suite ImportItunesCli builds a backup of a given kind with buildBackup, and encrypted kinds end in "-enc". It checks that imported messages match what the store in m_expected holds. Nothing yet covers using the backup directly as a source for the other commands. That is the new path: a source string prefixed with `itunes:` has to be resolved by copying the relevant files out of the backup into a cache, and then read like any on-device layout. The resolver and the source parsing live in other files and still need a look. Here I am pinning the behaviour down in a test.

I am putting the cache under the data root's ios_cache directory, one subdirectory per backup, mirroring the phone paths. Then the existing reader can open com.kik.chat/Documents/kik.sqlite without learning a new layout. The test asserts exactly one cache directory exists and that kik.sqlite in it is non-empty. This catches a resolver that writes nothing, writes an empty placeholder, or scatters caches.

The test should check four things. First, `--json messages itunes:<dir>` exits 0 and returns as many messages as m_expected's "messages" object has entries. Second, the cache layout described above. Third, `--json backup itunes:<dir> --db copy` exits 0 and reports a positive "messages" count. Fourth, for encrypted kinds only, `messages` with `--password wrong` exits 1 rather than crashing or silently listing nothing. The password arguments are appended only when the kind ends in "-enc", so unencrypted backups exercise the no-password path. QFileInfo needs including for the size check.